The unsaved-file warning at exit and the report of settings that could not be saved for the next start are glued together from English fragments. A translator therefore only ever sees broken pieces and cannot reorder or reword whole sentences. The warning also hard-codes 'No', which will not match a translated button label. Each message should reach translation as one complete sentence, with the file name and button word filled in, as the loader and file commands now do.

In `OfferToSave` the text is built by joining `QStringLiteral` pieces around `MessageWindow::Verbatim(CurFileName)` with `CrLf`. The sentence "If you choose 'No', all changes are lost." names the button literally. `ReportUnwritten` starts with a fixed heading, appends each failed entry on its own line, and adds a closing sentence. None of this goes through `p_.texts`, so it cannot be translated as a unit. Even if the fragments were translated, the word order would still be the English one.

I'll do what the other files now do. Each message becomes a single `p_.texts.Say` template with `\r\n` inside the source string and `%1`/`%2` placeholders. The file name stays wrapped in `Verbatim`, and the button word comes from `p_.messages.ButtonWord(AnswerNo)`, so the sentence always names the label the user actually sees. For the unwritten report, I build the error lines first, each prefixed with `CrLf` and passed through `p_.texts.Told`, which probably renders an already-recorded message in the current language. That block then goes into the template as one `%1`. The early return for an empty list or disabled history stays, so there is never an empty block.

A test should check that a translated template gives a whole translated sentence with the matching button word. It should also check that a file name containing `%` is inserted unchanged, which depends on how `Say` substitutes and still needs a look.